When a failure message quotes a caller's value (a table cell, a count), the failure log should name only the value's place. Today, postprocessing and the float-matrix encryptor each do this their own way. The encryptor parses message text to do it, which breaks when the wording changes. Every runner should write the value-free log line for any such failure, with its contexts kept.

The postprocessing code has a private sentinel error and a QuotingValues helper. The helper wraps the full message around a value-free form, which wraps that sentinel. TextWithoutValues then walks the chain to find that form and puts back any contexts that were wrapped before it. The encryptor does something different: it matches " is not a finite number" and " = " in the message and calls SetFailureLog itself. That is fragile, and nothing else shares it. I'll move the sentinel, QuotingValue, QuotesValue and TextWithoutValues into utils' errors so every module builds failures the same way. Run can then call SetFailureLogOf on any failed result, and the encryptor's string parsing goes away. That change in the encryptor only holds if its non-finite cell error is built with QuotingValue. I still need to check that.

Edge cases. If a context is added after the quoting words, so the full message does not end with the quoting message, only the plain words come back. A message that quotes nothing is returned unchanged. A nil Error gives "". A test should pin all of these, and QuotesValue should be checked through wrapping too.